Under a burst of bad or unlucky traffic the relay writes one log line per packet: failed datagram handling, failed sends back to a client, missing permissions and socket read errors. This can flood the log and bury everything else. Each of these kinds of message should be capped at a set number of lines per interval. Once an interval ends, one line should say how many lines of that kind were held back. Separately, log messages can carry text that clients sent. That text should never be able to end a log line early or make up a line of its own.

Today the logger writes every call it gets. Callers guard with `enabled(level)` and nothing else, so a flood of packets becomes a flood of lines. `write` also formats the message straight into the line, with the timestamp prefix in front and a newline after it. If a message holds a newline, for example one inside a username, realm or address that a client sent, the line ends there. Whatever follows then reads as a line of its own. Both problems are in how one line gets decided and built, so I want to fix both in the logger itself rather than at every call site.

For the cap, I plan an opt-in rate state that `limitRate` installs with an executor, a `DeadlineClock` and a `RateLimit` holding a line count and an interval. Callers then ask `admit(level, kind)` instead of `enabled(level)`. I keep counts for each kind and not one global budget, so that one noisy kind cannot silence the others. Each kind's interval starts with the first line after its previous interval ended, not on a fixed grid. Within an interval, the first `limit.lines` lines pass and the rest are only counted. The first held line records its level, and the summary is written at that level. The summary text names the kind through a template string that matches what the caller formats. It gives the interval as whole seconds when it divides evenly by 1000, and in milliseconds otherwise. The template table must stay in the same order as the `Kind` enum, which the header has to declare along with `kKinds`, `RateLimit` and the new members.

The summary must come out even if no further line of that kind arrives. A timer per kind would work, but one shared `Deadline` armed for the earliest pending interval end is enough. When it fires, `flushSuppressed` writes every summary that is due and re-arms for the next earliest end. `armFlush` leaves a timer that is already due no later than the new end, and otherwise cancels it and starts a new one. There is also a case where an interval has ended before the timer ran, because the timer was late or the clock moved. If the next line of that kind arrives first, `admit` writes the summary before starting the new interval, so the order stays right.

Lifetime needs care. The timer's callback holds only a weak pointer to the rate state, and the `Deadline` is kept alive by its own waiter. The logger's destructor clears `owner` and cancels any pending timer. A late callback then finds either no state or a null owner, and writes nothing. `writeAt` maps a level back to the right writer: Debug and Trace go through `debug`/`trace`, and Disabled writes nothing.

For the escaping, `write` builds the prefix alone. It then appends the message through `textutil::appendPrintable` and adds the newline itself, so the line ends only where the logger ends it. At the call sites, the allocation's relay-read, send-to-client and no-permission paths switch to `admit` with their kinds. The datagram-handling and TURN-socket read paths probably need the same, and whoever builds the logger must call `limitRate`.

Tests should use a controllable clock. They should pin down the following. Exactly `lines` lines pass per interval. The timer-driven summary carries the right count, the template and the "s" or "ms" span. A line arriving after an expired interval is preceded by its summary. Two kinds are counted independently. Destroying the logger with a summary pending writes nothing and does not crash. A message holding a newline or control bytes still comes out as one escaped line.